The fuzz harness and the robustness test each carry their own private do-nothing implementation of AnimatedGifHost. The two copies differ only in the inner width and height they report. Every time the host interface changes, both copies have to be edited by hand in the same way. I want one shared do-nothing host that test code can reuse, with the reported size chosen by the caller.

Right now the fuzzer defines a local NullHost inside its anonymous namespace, and so does the robustness test. Both override every AnimatedGifHost method with a no-op. user_mode reports true, arm_timer sets an `armed` flag and returns true, kill_timer clears the flag, read_file returns nullopt and start_download returns false. The only difference between them is the size they report: 150×150 in the fuzzer and 64×48 in the test. That duplication is the whole problem. Adding or changing a virtual on the host interface means fixing two near-identical classes, and they can quietly drift apart.

I'll put one shared null host in its own header in the anigif include tree. Its constructor takes the width and height, so each caller keeps its current dimensions: the fuzzer constructs NullGifHost(150, 150) and the test NullGifHost(64, 48). A size parameter is better than a default that callers override, because the sizes really do differ per use. I'll keep the `armed` flag and the same return values, so behaviour matches what both callers get today. No caller reads `armed`, as far as I can tell, but keeping it costs nothing. The header probably also needs registering in the build for both the fuzz target and the test target. The existing tests should pass unchanged, and that is the check that the shared host behaves as both old copies did.